A new test for the two-stage dual-field filter window has to act on a modal dialog, and then on a second modal that opens after the first one closes. The helper that waits for a modal dialog lives only inside the font and colour dialog tests, so other test files cannot use it. It should be shared so the new test can reuse it instead of copying it.

Today the font and colour dialog test keeps WhenModal in its anonymous namespace. The helper sets a 10 ms single-shot QTimer. When the timer fires, it checks QApplication::activeModalWidget(). If a modal widget is there, it runs the callback on it. If not, it tries again, up to 50 more times, and after that it reports ADD_FAILURE "no modal dialog came". The new dual-filter test needs exactly this. It also calls WhenModal inside a callback, to answer the second stage after the first one is clicked. A copy pasted into that file would drift from the original, so the helper moves to a shared test-support header, support/WhenModal.h, which both files include.

The behaviour should stay the same: the same 10 ms interval, the same retry count and the same failure message. That keeps the existing dialog tests passing as they do now. The header still needs its includes for QTimer, QApplication, std::function and gtest. It also probably needs inline linkage, because it is no longer in an anonymous namespace. The build setup should be checked to confirm the support directory is on the test include path.